The Details window's list of texts shows every text in run order and nothing else. With a long run there is no way to order texts by name, code, warnings or marks, or to narrow the list to texts whose name holds a given string. You also cannot show only the texts near a threshold, only those with warnings, or only the unstable ones. The input-quality table has the same gap: it cannot be sorted by its figures or searched. Both views should sort from their headers and filter, so the texts that need attention can be found quickly.

At present the Details window binds its table, lstDetailsTexts, straight to the TextsModel. Sorting is never turned on, so the rows stay in run order, and nothing sits above the list to narrow it. The existing details test expects four columns. The list now has to carry a fifth, the stability column, because the stability tests sort by it. I will change that expectation from four columns to five. The quality table under the "Input quality" tab also has no filter.

I will not teach TextsModel itself to reorder or hide rows. Its row numbers follow run positions, and other parts of the window probably rely on that. Instead I will put a filter model between the source model and the view. It filters on a case-insensitive name substring plus a "show" choice: every text, near a threshold, warned, or unstable. The view sorts through this proxy. I will set the sort column to -1 at the start so the list keeps run order until a header is clicked. For the quality table, a small helper wraps it with a filter line, so the same pattern serves both places.

The edge cases drive the test. The name filter must ignore case, so "O_" matches o_at.txt and o_strong_above.txt. The name filter and the show choice must combine: "O_" with "warned" leaves only o_strong_above.txt. The "unstable" choice must give an empty list when nothing has been measured. Selection must go through the proxy. After filtering on "tie" and picking row 0, the evidence pane has to show r_tie_formal.txt and not whatever sat at source row 0.

The quality table's word counts must sort as numbers. Descending, they should read 200 100 100 99 99, whereas a string sort would put the 99s first. Its filter must also ignore case and keep the current sort. Filtering "UNRELIABLE" should leave four texts, still in word order.

Other views are affected too. Once a table shows a proxy, any test that calls visualRect with a source index is wrong. The matrix window is getting a filter model as well, so its tests have to map source indexes through the proxy or ask the view's own model for indexes. The stability tests should gain a check that sorting by the stability column puts the too-short text first when ascending. They should also check that the "unstable" choice keeps only the wavering text.

The new details test uses the hand-worked texts, with codes 01202, 01200, 01200, 01220 and 20200. Sorted ascending by name, descending by name, and ascending by code, the names and codes must come out as worked by hand. By warnings the column must read 0 1 1 1 1 with o_at.txt first, since it alone reaches 200 words. Sorted descending by marks, r_tie_formal.txt, the one without a digit near a threshold, must come last. After that the test runs through the filter combinations and the quality table's sort and filter as above.